A page can send the window from host to host of its own domain, with every answer setting fifty cookies of about 4 KB. Today the cookie store has no bounds, so such a chain grows it without limit, on disk and in every request that follows, and each fetch and flush does work in proportion to the whole store. The store should keep to a browser's bounds: 180 cookies a domain and 3,300 in all, dropping the least recently used. The newest cookies should still be sent, and the main window should keep answering throughout. This needs a fault test.

Today the cookie manager holds the store as a flat list of Netscape-format lines. Each fetch handle is configured by feeding every one of those lines to curl through CURLOPT_COOKIELIST. After a transfer, the handle's whole cookie list is read back and replaces the manager's lines. FlushStore writes the file on the caller's thread before it returns. Nothing anywhere limits how many cookies there are, per domain or in all. That is the cause: a chain of hosts, each adding its own cookies and more for the shared domain, only ever adds. Every later request loads the whole store into curl, and every flush rewrites all of it synchronously, so the work per response grows with the store.

The fix I want keeps cookies in a jar that the manager owns and that enforces the bounds when cookies are taken. Least recently used cookies are evicted, so recent hosts win. Curl's own cookie engine could keep doing the bookkeeping, but it lives per handle, does not evict to these bounds, and costs a full copy in and out on every fetch. So the fetch code instead asks the manager for the Cookie header of each request's URL and hands it a response's Set-Cookie headers as soon as the final head is in. That way the next request of any fetch sees them. Interim 1xx heads and the blank line ending a chunked trailer must not count as a head. A proxy's CONNECT answer must not set cookies either, so those headers are suppressed.

Flushing moves to the file thread. A queued write takes every change made until it runs, so a run of responses costs one write and no fetch waits on the disk. The completion callback still goes to the UI thread, or runs at once if that thread is gone. This breaks the existing LoadingTest that reads the store straight after FlushStore, so that test has to wait until the cookie line appears.

The new test in this file pins down the behaviour end to end. There are 70 hops. Each host c<i> sets 47 cookies of its own and 3 with Domain set to the shared domain, all with 4000-byte values, and then moves on to the next host. Seventy times three is 210 domain cookies, past 180. Seventy times fifty is 3,500 in all, past 3,300. So both bounds are crossed. The host after the last one is not served and answers 404, which ends the chain. The test waits for that trace, allowing up to 120 seconds, and prints how long the chain took.

On the wire, the last request's Cookie header must hold at most 180 entries, counted by "; ". It must include the last hop's d69_2 and must not include d0_0. On disk, after Quit, lines that are neither empty nor starting with '#' must number at most 3,300. At most 180 of them may start with the dotted domain. None may belong to c0, and all 47 of c69's own cookies must still be there. The store is deleted first so that earlier runs do not count. ExpectAnsweredThroughout checks that the window stayed responsive.

For this the loopback server probably needs a way to return the latest request head of a given path; its header comment says it now keeps that. It also has to cope with answer heads of about 200 KB, which still needs a look. None of these cookies is HttpOnly, so skipping '#' lines does not hide any of them from the disk count.